Checking a large database uses too much memory. The checker keeps a full owner string for every claimed page, and it holds whole parsed index leaves and tree-based sets of live rows. It should still report the same ownership, usage-map and index problems, with far less memory per page.

Right now CheckContext records page ownership in a std::map<uint32_t, std::string>. Every claimed page costs a tree node plus a copy of the owner's name, and there are only a few distinct owners. I'll give each owner a small number, one plus its index in a name list, looked up through an unordered_map. Each page then gets a uint32_t slot in a vector sized to db_.page_count(), with 0 meaning unclaimed. I could have kept the map and interned the strings, but that still leaves a tree node per page. A flat vector of four bytes per page is cheaper. I have to watch the edges. The vector is grown only when a page index reaches its size. Claims beyond the end of the file are reported and return before any slot is touched. I'm also dropping the owners() accessor in favour of OwnerOf(page), which returns a pointer or null, so CheckPageMap needs to switch to it.

The same pressure shows up elsewhere. Row walking should push live rows into a vector and sort it once. Index leaves should keep only their number and sibling links, and CheckEntries should reread each leaf and track listed rows with a vector<bool> indexed by position. A test should pin down that same-owner re-claims stay silent and that a conflict names the first owner. It should also cover free-but-used reports and duplicate or dangling index entries.